Motion search for each 8x8 block is slow. It calls the SAD kernel once for every candidate offset, so the SIMD backends reload the source block every time and pay a call per offset. The full scan should run inside each backend. The result must stay exactly the same: same best offset, same SAD, same early stop.

Right now motion_search_block starts best.sad at the uint32 maximum. It walks ys in the outer loop and xs in the inner loop, and calls kernels.sad8x8_limit for each offset with the current best as the limit. It keeps only strict improvements and returns at the first zero SAD whose x is a multiple of 4. Because each offset goes through a function pointer, the SSE4.1 path reloads the block's rows for every candidate. The fix is to move the whole loop behind a new motion_scan slot in SadKernels. The C version repeats the current loop exactly. The SSE4.1 version loads the block once and drops a candidate as soon as the running sum goes over the limit. The caller now just copies x, y and sad from the result. The include of limits is no longer needed here.

The rules to keep are the strict less-than, which keeps the first minimum found, and the order of the loops. The early exit tests sad == 0 and x & 3, so an abandoned candidate never triggers it. The loop also depends on motion_axis_order keeping offsets inside the plane. Every backend table needs the new entry, and any other backends probably need it too. A test should compare motion_scan across all backends against the C version, including ties and zero-SAD hits at x values that are and are not multiples of 4.